When the program runs as a service on Unix, the acknowledging user recorded for alarm answers is usually "operator". A service has no USER variable in its environment, so the real account is never named. The journal should name the account the process actually runs under, because an acknowledgement needs to show who answered it.

Today local_user() reads the USER environment variable and falls back to USERNAME for Windows, then to "operator". The environment is only a claim. A process started by a service manager often has no USER at all, so acknowledgements made through the window get an invented name. The account the process runs as is known to the system. On Unix I can look up the effective uid with getpwuid(geteuid()) and use pw_name, which means including pwd.h and unistd.h behind Q_OS_UNIX. I use the effective uid rather than the real one because it names the account doing the work. If the lookup fails or the name is null, I fall through to the old path.

On Unix that fallback no longer reads USER. USER is the untrustworthy value, and keeping it would put back the confusion. So only USERNAME and then "operator" remain. Windows no longer reads USER either, only USERNAME. The user name should be decoded with fromLocal8Bit. While I'm in the file, I'll also realign the phase_name table. A test on Unix should check that local_user() matches the passwd entry even when USER is unset or set to something else.